HTML whitespace handling in the crawler is copied around. The page reader, the HTML tokenizer and the robots/nofollow token parsing each keep their own private whitespace check, and the last one also has its own trim helper. The copies agree today on space, tab, line feed, form feed and carriage return, but nothing keeps them that way, and one already lists the characters in a different order. I want one shared definition of HTML's ASCII whitespace, and a trim built on it, in the web ASCII utilities. Every caller should use it, and behaviour must not change.

In this file a file-local `IsSpace` accepts exactly ' ', '\t', '\n', '\f' and '\r'. Several places use it: the text collector that turns runs of whitespace into a single `space_` flag, `RefreshTarget` when it skips space around "url" and "=" and trims the end of the URL, `ForEachSrcsetUrl` when it splits candidates on whitespace and commas, `LinkRelSource` when it splits the rel keywords, and `CountWords` when it finds word boundaries. The HTML tokenizer has the same function for tag names and attributes. The robots parsing file has one with the characters in a different order, plus a `Trim` on top of it.

The problem is duplication, not a wrong result. All three copies accept the same five characters, which is HTML's definition of ASCII whitespace. The risk is that one copy later gains or loses a character, say vertical tab, and then the tokenizer and the extractor split attributes differently. The web ASCII header already holds shared character helpers such as `HexDigitValue` and `TrimBlanks`, so it is the natural home. I'll add a constexpr `web::IsHtmlSpace` and a `web::TrimHtmlSpace` there.

I could reuse `TrimBlanks` instead, but its set is " \t\r\n" with no form feed, so switching to it would quietly change behaviour. HTML needs the form feed, which is why I'm adding a separate function instead of widening `TrimBlanks`, which other callers may depend on. I'll also name it for HTML rather than calling it a generic "space", so nobody confuses it with `std::isspace`. That one depends on the locale and also accepts '\v'.

In this file the work is mechanical: delete the local `IsSpace` and call `web::IsHtmlSpace` at every site. The tokenizer gets the same treatment plus an include of the ASCII header. In the robots file, `Trim` becomes `web::TrimHtmlSpace`, both in `AnyToken` and in the directive after the colon. This file probably already includes the web header, since it calls `web::StartsWithIgnoreCase`. I should confirm that, and also that no other local `IsSpace` is left in the crawler.

Since nothing should change, tests should pin down the boundaries of the set. Form feed separates srcset candidates and rel keywords, and it ends a tag name. Vertical tab does not count as space, so it stays inside a word and inside a URL. A meta refresh with spaces around "url" and "=" still resolves, and a trailing carriage return is trimmed from it. `TrimHtmlSpace` returns an empty view for all-whitespace input and leaves inner whitespace alone. Because both helpers are constexpr, some of these checks can be static_asserts.